Saving a key-configuration profile first builds a complete in-memory XML document through the general editing API and only then turns it into text, which is wasteful for large profiles. Profiles should be writable straight to text, while the in-memory path stays available for callers that need a document. Both paths must give byte-identical output, with the same number formatting and the same result and error text, so saved files and error messages do not change.

Today `CXmlDocument::addResult` appends a `<word attr="..."/>` entry to the member `m_result`. It stops once the text is over `kResultLimit`, and since that check comes before appending, a single entry can still push the text past the limit. `setAttribute(name, int)` formats with `std::to_chars` into a char buffer and widens it into a char16_t array. Both are locked inside the document. A streaming writer, which never has a document, would have to copy them, and a copy of the integer formatting or the result escaping could drift. That would quietly make the two save paths differ. So I am making the result appender take the target string and an attributes value, so it works for any result buffer. I am also moving decimal formatting into a shared `talvik::xml::appendDecimal` that the document and the writer both call. After that, `<charconv>` is no longer needed here.

The callers of `addResult` need updating to pass `m_result`. `fileErrorMessage` in the profile code changes to take the result text instead of a failed document, because a streamed save has only text. The profile save functions become templates over a builder, with explicit instantiations for the writer and the document-backed builder. Tests should pin down integer attributes, including negatives and `INT_MIN`, formatted the same as before. They should check that attribute values in results are still escaped, and that the writer and builder paths give identical output for a nested action list.